Undo can carry one picture's pixels into another. After New, Undo brings back the previous picture. After Open, Undo puts the old file's pixels under the newly opened file's name, and Save would then write them into that file. A freshly opened file can also show as unsaved if the picture before it was unsaved. The saved flag is wrong in two more ways: a mouse press that changes nothing marks the picture unsaved, and undoing back to the saved state never shows it as saved again. New and Open should each start a fresh history, and the saved flag should follow the history.

Today NewPicture and LoadPicture both call BackUp before replacing the picture. The previous picture therefore becomes an ordinary undo step. LoadPicture also leaves saved_ as it was, so opening a file after unsaved work reports the new file as unsaved. Undo and Redo call LeftSavedPicture, which calls MarkModified whenever the QUndoStack is not clean. Nothing ever marks the picture saved again short of a save or New. Import and TransformPicture set the flag with SetSaved(false). The canvas press calls MarkModified on every press, so a click that draws nothing still dirties the picture.

My plan is to let QUndoStack's clean state drive the flag. I connect cleanChanged to a new UpdateSaved, which computes saved as isClean() and not forcedUnsaved_, and emits savedChanged only when the value changes. forcedUnsaved_ keeps MarkModified meaningful for callers that really want "unsaved although nothing changed". With this in place, the explicit SetSaved(false) calls in Import and TransformPicture and the MarkModified call on mouse press can go, because a settled step already leaves the clean index. LeftSavedPicture goes too.

For New and Open I add StartHistory, instead of backing up and settling a step. It drops the open step, clears history_, resets forcedUnsaved_, opens a fresh step, and recomputes the flag. Both New and a just-read file then land saved, with nothing to undo. Clearing the stack emits signals, and so does destroying it as a member. That is why the destructor disconnects history_ from this, so UpdateSaved does not reach views through a half-destroyed document. I still need to check that MarkSaved and SetSaved(true) set the stack clean and clear forcedUnsaved_, otherwise the flag will not line up with the saved step.

The tests should pin down several things. Loading a file leaves Saved() true and emits savedChanged exactly once with true. After New, CanUndo() is false, and Undo leaves the old pixels gone. After Open, Undo neither restores the prior picture's pixels nor changes FileName(). Twenty strokes, a save, then undoing everything gives unsaved. Redoing back to the saved step gives saved again. The existing check that Undo alone emits no saved change still has to hold.